Loading a photo allocates a buffer as large as the file and zero-fills it before the read overwrites every byte. For big photos near the size cap this is wasted time and memory traffic on every trim and every plan. Photos should load without that redundant fill, with the same results, the same errors, and memory still freed promptly once a non-JPEG picture has been decoded.

Today ReadPhotoFile builds a std::vector<std::uint8_t> sized to st_size. That constructor value-initializes, so the whole buffer is zeroed and then immediately overwritten by the read loop. If the file shrinks meanwhile, it is cut down with resize(done). In TrimWorker::trim, the non-JPEG branch drops the bytes after DecodePictureBytes with the swap-with-empty-vector idiom, so the raw file does not sit in memory during trimDrawn. I could keep the vector and give it a default-initializing allocator, but that leaks an odd allocator type into every caller's signature. A small owning buffer type, PhotoBytes, with size, data, shrink, a read-only span() view and an explicit release() states the intent more clearly and leaves the storage uninitialized until the read fills it.

Callers then pass bytes.value().span() to DetectPictureKind, ReadJpegInfo, DecodePictureBytes and trimJpeg. Those probably need to accept a span rather than a vector, so I still need to look at their declarations. The size >= 8 guard stays in front of DetectPictureKind. shrink(done) has to keep only the bytes actually read, and release() has to free the storage. Tests should cover that a file truncated mid-read yields exactly the bytes read, that JPEG and non-JPEG detection and decode results are unchanged, that files under 8 bytes still fall through to DecodePictureBytes, and that release leaves an empty buffer.